Mapping a staged MYOB card to an Outlook contact cannot be called on its own. Its caller must first build a transfer session and pass in a workspace object whose only job is to carry the address and phone tag collections. Those same collections are already held as process-wide globals, and the staging code is moving to read them there. Mapping a card should need only the card and the Outlook item. It should tell addresses and phones apart by the tags at the same fixed positions as before, and it should still trap and log every error silently, as it does today.

Today objMapOutlookContact takes a const WorkspaceObjects& alongside the card and the item. It forwards that reference to mapAddresses and mapPhones. For each address or phone on the card, those helpers look up a tag ID at a fixed position, target.tagPosition. The lookup goes through tags.AddressTagsColl or tags.PhoneTagsColl, and the helpers compare that ID with the entry's own tag ID. Nothing else in the function uses the struct. The tag collections are the only reason the file includes transfer_session.hpp, and the header forward-declares WorkspaceObjects only for this parameter.

The need comes from the other side of the mapping. The staging code that builds cards drops its WorkspaceObjects parameters too. fillAddress, addPhone, stageClient, tagAddress and tagPhone now work without them. The staging loop reads globals::WorkspacePath. So globals carries the workspace state, and the AddressTagsColl and PhoneTagsColl members the helpers read probably sit there as well. Keeping a separate struct just for the Outlook mapping would mean two views of the same collections, and callers would have to plumb a session through for nothing. I read globals::AddressTagsColl and globals::PhoneTagsColl directly and include state/globals.hpp in place of the session header. I leave the lookup logic as it is: same positions, same sameValue comparison, same break on the first match. I could pass just the two collections as parameters, but that buys little when every other tag user now goes through globals.

One edge case matters here. The collections must be loaded before anyone calls this function, because the signature no longer makes that dependency visible. If a collection is null, the call fails inside the try block. HandleError then logs it with kMappingMethod and the failure text, and the function returns normally, like any other mapping failure. I also swap the literal arguments 16 and true in the HandleError call for merrorhandler::kErrorBoxStyle and merrorhandler::kLogOnly. I still need to confirm those constants exist with exactly those values, so the call behaves as before and stays a silent log rather than a box.

Beyond this file, the header declaration and its comment change. The forward declaration of WorkspaceObjects goes, and the comment now says that tags come from fixed positions of the global collections. Every caller of objMapOutlookContact has to drop its first argument. I need to look for those callers, probably in the transfer form code. I also need to check whether WorkspaceObjects still has users anywhere or can be deleted.

A test should set up the global tag collections with known tag IDs at the relevant positions. It should map a card carrying addresses and phones that use those tags, and check that each lands in its target Outlook property with the prefix-based fields filled. An entry whose tag matches no target should leave nothing set. A second test should leave a global collection unset or make a lookup fail. It should confirm the function does not throw, and that HandleError gets the mapping method, the failure text with the FullName read so far, and the log-only flag.